Every control in the toolkit has its own Create signature. Some take style/rect/parent/id, some take text first, some take an optional exStyle, and the scroll bar takes flags in place of style. Call sites are easy to get wrong, and several controls silently ignore an extended style. Creation should share one uniform way of passing parent, rectangle, id, style and extended style.

Today TQGridControl::Create takes style, rect, parent and id. It ORs in WS_CLIPCHILDREN and picks WS_CHILD or WS_POPUP. It always passes 0 as the extended style to CreateEx, so a caller has no way to ask for one. The grid also makes its scroll bars through TQCustomScrollBar::Create(flags, r, m_hWnd, id), whose argument order differs again. The cause is that each control grew its own positional signature. I am moving every control's Create to a single ControlArgs struct with designated initialisers. I prefer that to adding more default parameters, because defaults would keep the order confusion and keep the exStyle gaps.

For the grid, I take style from args.style, keep the WS_CLIPCHILDREN and popup/child logic unchanged, and forward args.exStyle. I still pass id 0 for popups and cast args.id to UINT. The scroll bar keeps flags as a separate second argument. Every caller across the controls has to be updated. Tests should check that a popup grid still gets id 0 and no WS_CHILD, that a child grid keeps its id, and that exStyle reaches the window.